A project save can't be checked for crash safety at the moment libzip is writing its own temporary file, since close() runs straight through. We want a test to be able to stop a save right there and at each later step. A stopped save must leave the old project intact, and its half-written archive must be released without writing anything. This matters because a kill mid-save must never lose the user's project.

Right now ZipFile::close() in write mode calls zip_close() with nothing registered. So once close starts, libzip creates its temporary file, writes it and renames it into place with no point where a caller can step in. ProjectStore's save-step tests need a pause exactly while that libzip temporary is on disk. They also need a way to drop an opened archive without writing it, for the step just after the file is created. The only teardown that exists is close(), and in write mode it writes.

I'll take a one-shot std::function<bool()> hook. When it is set, I register a libzip progress callback that fires the hook the first time and clears it with std::exchange, so it runs once. I also register a cancel callback that returns the stored _writeCancelled flag. A false return from the hook then turns into a cancelled zip_close(). That failure goes through the existing error path, and ProjectStore can tell it apart through its own stopped flag. I reset _writeCancelled before each close that has a hook set. discard() calls zip_discard() and clears the same state that close() clears.

Tests should show that each step fires once, in order. Stopping at ArchiveWriting should leave the old file at the path.